Setting the title-bar colour on Linux currently paints the web view as well as the window. A page that relies on a transparent or see-through background, for example with a transparent title bar where the page runs underneath, gets covered by the chosen colour. The colour should belong to the window and its title bar only, and the page should keep its own background. This has to hold both for a colour remembered from an earlier run and applied at start, and for one set later through the page's `set_title_bar_color` command.

Right now GtkShellWindow::set_background_color does two things inside its act block. It builds a GdkRGBA from the Rgba and passes it to webkit_web_view_set_background_color on m_webview. It also loads the colour into a single per-window CSS provider, m_background_css, which is attached to the window's style context and reloaded on each call so that colours do not pile up. The first step causes the problem. It overwrites whatever background the web view had, so a transparent page ends up painted over. The CSS path already colours the window and title bar, so the web view call contributes nothing the title bar needs.

The fix is to drop the web view call and keep the CSS provider as it is. I could instead try to restore the web view's previous colour afterwards, or make the CSS skip the view. Neither is needed, and both are more fragile than simply not touching the view. I also want the contract written down on the interface. In the shell window's header I'll comment that background_color in WindowSpec and the virtual set_background_color refer to the window and its title bar, not the web view. That way other backends follow the same meaning. Those other backends probably need checking for the same mistake.

The test should pin down both entry points. It writes "12,34,56" into title-bar-color.txt under the isolated data folder and runs with transparent_title_bar enabled. It then reads the title bar widget's background-color from its style context, rounded to 0–255, and the web view's colour from webkit_web_view_get_background_color. At start the bar must be 12,34,56 while the page stays at the default 1,1,1,1. After invoking set_title_bar_color with 200,100,50 and getting "ok:null" back, the bar must change to 200,100,50 and the page must still be white. Finally the run's exit status should be 0.